The class server reads student profiles, but it only recognises the keys "name", "password" and "lessonN" when they are written exactly in lower case. A profile that writes "Name=", "PASSWORD=" or "Lesson3=" loses those values, so players vanish or show no password and no progress. Profile keys should match without regard to case, the way the rest of the profile handling treats them.

Today parseProfile compares each key to QLatin1String("name") and QLatin1String("password") with plain equality, and lessonNumberOfKey checks key.startsWith("lesson") case-sensitively. Any other casing makes the key fall through. An unrecognised name line means the player never gets named, and everything after it is skipped by the "!named" guard. A wrongly cased lesson key returns 0 and is ignored. The rule I want is that profile keys compare without regard to case. There is probably already a shared key-comparison helper in common/storedtext/storedtext.h, isKey, that does this. I'll use it for the name and password keys instead of adding a local case-insensitive compare, so the server and the other readers agree on what a key is. For the lesson prefix, passing Qt::CaseInsensitive to startsWith is enough. The digit rules stay as they are: no sign, no leading zero, at most five digits. I'll add a comment saying the letters compare without case.

I still need to check how isKey treats whitespace around a key, so it doesn't quietly accept more than I expect. Tests should cover "NAME=", "Password=" and "LESSON12=" being read like their lower-case forms. They should also show that "lesson012" and "Lesson" with no digits still give 0, and that the first non-empty name still wins.